Two report writers each keep their own private copy of the JSON helpers: the writer alias, the string writer, and the number writer that emits null for non-finite values. They should share one definition, so that the JSON output cannot drift between the two reports.

Today this file and the flights/survey report writer each define, in an anonymous namespace, a JsonWriter alias for rapidjson::Writer<rapidjson::StringBuffer>, a writeString that writes a string with its explicit size, and a writeNumber. That writeNumber formats with decimalText at a given number of places. It writes null when decimalText returns an empty string, meaning the value is not finite, and otherwise writes the text as a raw number. The two copies are identical, so a fix to one, for example in null handling, could silently miss the other.

I'll move them into a shared header, report/json_values.h, and include it in both files. I'm not promoting one file's copy for the other to include, because neither report should depend on the other. The file-local writeOptional stays where it is and probably keeps working against the shared names. I still need to check that the new header declares JsonWriter, writeString and writeNumber with the same signatures. If they are defined in the header, they need to be inline to avoid duplicate symbols. A test should pin down that non-finite numbers become null and that finite numbers keep the table's decimal formatting in both reports.